LampShape, TSpeedButtonNoFrame and the accessibility factories that support them are generic widgets, but today they sit in the app layer and its namespace. They should live in their own widgets layer so they can be reused and tested without the app. Users of HeaderBar and the shell should keep working.

HeaderBar's header forward-declares LampShape and TSpeedButtonNoFrame inside zax::app. Its pageButtonPressed signal spells out the full type name zax::app::TSpeedButtonNoFrame*. Once the widget classes move into zax::widgets, those forward declarations would name different, never-defined classes, and the signal's type would be wrong. So I forward-declare both classes in zax::widgets and bring them into zax::app with using-declarations. That way the unqualified uses already in HeaderBar and its member declarations stay unchanged. The main form header needs the same treatment for TSpeedButtonNoFrame.

The signal parameter has to be fully qualified as zax::widgets::TSpeedButtonNoFrame*. It must also match the mouseDown signal in the button itself. Otherwise the normalized signature strings used by Qt's string-based connects would no longer match. Every include of app/LampShape.h and app/TSpeedButtonNoFrame.h has to switch to the widgets path, and the button's own unit test has to switch its using-directive. Tests should check that page button presses still reach HeaderBar and the form, and that the accessible factories still apply to the moved widgets.